The thumbnail tests build their JPEG fixtures by driving libjpeg directly, which makes the test file include `jpeglib.h` and carry about thirty lines of compressor setup, scanline writing and manual buffer freeing. The same work is probably duplicated in other tests. Fixture creation should go through the project's shared JPEG sample encoding facility, so the test depends only on that helper and not on libjpeg. The fixtures must stay the same: a plain-coloured image at the requested size, quality 85, progressive or baseline on request.

Right now `encodeJpeg` sets up a `jpeg_compress_struct` with a std error manager and a memory destination. It sets width, height, three RGB components and quality 85, and calls `jpeg_simple_progression` when `progressive` is true. It writes the same solid-colour row for every scanline, copies the output into a `QByteArray`, and frees the libjpeg buffer by hand. None of this concerns thumbnails. It ties the test to libjpeg headers and linkage, and its default error manager would print a message and exit the process on failure rather than return the failure to the test.

The shared sample helper already encodes a `QImage`, so I'll build a `QImage` of the requested size in `Format_RGB888` and fill it with `QColor(r, g, b)`. I pass it to `samples::Encode` with quality 85, choosing `Scans::Progressive` or `Scans::Interleaved` from the flag. Encode returns a `std::vector<uint8_t>`, which I wrap in a `QByteArray`. I could have kept the libjpeg code and only factored it out inside this file, but that keeps the direct dependency, which is what I want to drop. The function keeps its signature and default colour, so callers don't change. I should still confirm that Interleaved means the same baseline single-scan output the old code produced when progressive was off. I also need to check that `QImage` and `QColor` are reachable through the current includes.

The test target's build setup probably needs to link the sample helper and may no longer need libjpeg directly. I'll look at that. The tests themselves need no new assertions. Progressive and baseline fixtures should still decode at the expected size within the thumbnail limits, and running the existing `decode` cases unchanged is the real check that the fixtures are equivalent.